Plain-mode file transfers on the FTP server spend too much CPU for what they do. A RETR reads every byte of the file into a user-space buffer and then sends it, and a STOR receives into a buffer and writes it out again. With MODE Z, compression runs at zlib's default level, which can fall behind a fast link. Large transfers should move with less CPU on Linux and compressed sends should keep pace with the network. REST offsets, including ones past 4 GiB, APPE, and failures such as a full disk must all behave exactly as they do now.

Today sendData loops reading a block from the file and sending it, and receiveData loops on recv into `block` and writes each piece with WriteAllFile. Every byte therefore crosses into user space and back. That copy is unavoidable under MODE Z, where deflate or inflate needs the bytes, but in plain mode the process never looks at them. The ZStream also calls deflateInit with Z_DEFAULT_COMPRESSION. For a file server that level costs a lot of CPU per byte, and on text Z_BEST_SPEED still gets most of the saving, so I'm switching to it.

For sending I'll call sendfile(2) with a null offset pointer, so it reads from the file's current position. The file descriptor is presumably already positioned at the REST offset, and a null pointer lets that position carry over, including 64-bit offsets. Each call moves at most one chunk, and I loop until it returns 0, which means end of file. Receiving has no sendfile equivalent from a socket, so I splice from the socket into a pipe and from the pipe into the file, asking for a larger pipe with F_SETPIPE_SZ. That request is best effort, because a smaller pipe only means more calls. I considered copy_file_range, but it doesn't apply here because one end is a socket.

The error handling is the delicate part, and both directions share a small helper. EINTR retries. EAGAIN runs the caller's poll closure: if the socket comes back ready we retry, otherwise the poll result (timeout, abort) ends the transfer. EINVAL or ENOSYS before the first byte has moved means the file or file system refuses zero-copy. In that case the result is Unsupported and the transfer continues in the existing read/write loop from wherever the offset now stands. The same errors after data has moved mean Failed, because falling back mid-stream would be unsound. Failing to create the pipe also counts as Unsupported.

On the receive side, the file can refuse the second splice after the pipe already holds bytes taken from the socket. Those bytes must not be lost. So I drain the pipe into the file with read and WriteAllFile, then report Unsupported, and the recv loop picks up the rest. Any other failure writing to the file is reported as WriteFailed, which sets the existing writeFailed flag so a full disk is still reported as a local error. Socket faults come back as Pump::Failed. splice refuses a file opened with O_APPEND, so APPE skips the zero-copy path when F_GETFL shows that flag. The old unconditional `for (;;)` becomes a loop on a `received` flag. In sendData, `finished` is set unless the outcome was Unsupported, so the copy loop only runs as a fallback.

Zero-copy is used only when `!zip`. In sendData it also requires a real file descriptor, because listings are sent as `text` with no file. The rest of receiveData, such as the stream-end check, still needs a look to confirm it sees the same state as before: `streamEnded` is true whenever zip is off, so it probably does.

Tests should pin down REST with both STOR and RETR, once on a small file and once on a sparse file past 4 GiB. The STOR case has to prove the bytes before the offset survive and the upload lands exactly at the offset. The RETR case has to prove sending starts at the offset. The 64 MiB ABOR test's size expression should be computed as qsizetype so the multiplication is done in that type rather than in int.